The game can only run full competition rounds. There is no way to practise: to shoot one archer at one chosen distance for a chosen number of ends, optionally against a clock per end, and see the end totals and the overall total afterwards. Such a practice session should replace whatever match is under way, as a new match does. It should be recorded in the history without a results ranking. A session cut short should stay in the history as unfinished. A distance with no target, or fewer than one end, should start nothing.

Today the engine knows only matches. StartMatch looks up the round by type, resets the scores and loads the first target. Everything after that hangs off the round's fixed distance table. FinishEnd refills ArrowsLeft from an arrows-per-end lookup by distance. ChangeDistance consults a distance-change table keyed by end number, distance and round type. Demo mode jumps EndNumber straight to 13 or 7 depending on whether an end has three arrows. None of this can describe one archer at an arbitrary distance for an arbitrary number of ends.

I want practice to reuse the same aiming, release and scoring path rather than fork it. So the engine gets a StartPractice entry taking a small setup struct: archer, club, distance, ends and seconds per end, where 0 means no clock. It also gets an optional practice run held inside the engine. While that run exists, FinishEnd skips ChangeDistance, because a session is one distance that ends with its last end. The engine shows a practice summary on the screen at the end instead of a ranking. To make this fit, I move the engine off the old lookup tables onto Round and DistanceStage. CurrentStage and an ArrowsPerEnd taking no argument answer for whatever is being shot, whether match round or practice round. Demo mode then takes closingEndNumber from the stage. ChangeDistance asks the round for stageAfter instead of the change table. RecordDistance then takes the finished stage, and the ranking made at that distance's end feeds the history, the results window and the records alike.

The clock is the awkward part. Time must be testable, so the engine reads it through an injected SteadyClock. The default is a still clock returning 0, so code that never sets one sees time standing still. The window polls PracticeClockTick between aiming ticks. That tick takes whether a modal window is open, because the clock should pause while one is. Expiry can also be noticed at the next-arrow action. In that case the expiry, not the click, closes the end. So CloseEnd now takes an optional scope point, empty when the clock closed the end. Arrows not shot in an expired end are recorded as unshot so the history keeps the end's shape. The clock restarts on each next-arrow click during practice that does not find it expired. The shown seconds and light are cached so the screen is only touched on change.

Edge cases: starting a match while practice runs must reset the practice and hide the end clock. Starting practice over practice leaves the old session's ends as an unfinished session in the history. A distance without a target or ends below 1 starts nothing. A PictureError on the first target must still propagate, and leave nothing under way as StartMatch does today. So I'll factor a shared ShowFirstTarget. StartMatch also gains an optional field performance table, which scores the computer archers in place of their own values. It defaults to none, so existing callers are unchanged.

Elsewhere, the screen interface needs the clock display, a hide call and the summary. Rounds needs PracticeRound, and PracticeSession and EndClock need their own headers. The window must wire up the clock and the tick. The old DistanceChanges and Ends includes are probably no longer needed in the engine's sources.

Tests should use a fake clock and a recording log. At 30 and 70 metres, with the per-end count taken from PracticeRound, they should check the following. The shown end total and overall total match a rescoring of the logged arrows. Exactly one summary appears, with the right end totals and sum. No distance-ended results are logged. Clock expiry closes an end with unshot arrows. A modal window pauses the clock. Replacing a session records it as abandoned.